Some test sources no longer match the project's formatting style: includes are out of alphabetical order (QDir sits before QDialog), and several long assertions and lambdas run past the column limit. Bring these files into line with the formatter so that formatting checks and future diffs stay clean. Test behaviour must not change.

In this window-hosting test, the include block lists QDir ahead of QDialog, which breaks the sorted order the formatter expects. The `ASecondWindowAnnouncesItselfOnceTheFirstCloses` test has an `EXPECT_TRUE` over a split string literal, and a `QTest::qWaitFor` call whose lambda and 10000 timeout share one line, both wider than the limit. The related test files for the lock-folder list, the foreign entries and the single-instance checks have the same kind of overlong lines. They were probably written without running the current formatter config. I will run the formatter over these files rather than hand-wrap them or raise the limit. That keeps the layout the tool produces, so it will not flag the files again.

The one real risk is the literals. These tests match exact log and error text such as "No se pudo anunciar la ventana \"Zelmora\"..." and the bloqueo message. Any wrap has to fall between adjacent string literals or between arguments, or split a literal into adjacent pieces that join back to the same text. The `.arg` chains have to keep their order too. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.